The pinyin box on the conversion page (text2) is becoming a plain-text editor, while the pinyin input page's box stays a rich-text one. The test that types tone digits into both boxes must still build and check both, so neither box's tone conversion goes unchecked.

Today toneDigitsInPinyinBoxes loops over an initializer list of QTextEdit pointers, one for conversionPage().pinyinBox() and one for pinyinInputPage().inputBox(). Once pinyinBox() returns a QPlainTextEdit, that list no longer compiles. QPlainTextEdit and QTextEdit share no base that has both clear() and toPlainText(). QWidget would still work for QTest::keyClicks, but not for clearing the box or reading its text back.

A cast is not an option, and two copies of the body would drift apart, so I'll put the steps in a generic lambda taking auto& and call it once per box. That keeps one body checking "pin1 lv4" becoming "pīn lǜ" in each box. The benchmark's digitsIn loop gets the same treatment, with typeDigit taking QWidget&. I also need the QPlainTextEdit include here. inputBox() is probably still a QTextEdit, which the generic lambda handles either way. The test still needs to pin down that both boxes convert the typed tone digits.